When a session receives a file, the server takes it into its file cache synchronously, inside the FILE handler. The session has to wait on cache work before it can continue. The cache work should run alongside the session. Even so, the cached copy must match the file as received, even if the kernel later changes the session's copy.

Today handleFile sends ACK and then, unless nocache is set, calls server::addFile directly on the session thread. The session therefore stalls for the whole cache insertion. Moving that work off the session thread is the obvious fix. The risk is that the session or kernel rewrites or deletes the file before it has been copied, and that would put altered content into the cache. So I want a per-server intake on Manager with its own lock, next to fileCache. Manager::run starts it once the cache is reset. It stops only after openSessions() reaches zero, before cleanKernelCache.

Submitting a file returns a ticket. The session keeps its tickets in cacheCopies and waits on them before the kernel touches the folder or the folder is removed. When the intake is not running, a submit should drop the file at once and release the ticket, so the waiting code never hangs. The tests should check two things. First, that after waitUntilCopied, overwriting the source still leaves the original bytes in the cache. Second, that a stopped intake adds nothing.